The check that refuses picture files with non-ASCII (e.g. Chinese) names is written three times. Content entry's picture chooser and the insert dialog each test the name inline with their own message, and profile has its own helper. All places that accept a picture file should share one rule and one refusal message, so they cannot drift apart.

Right now `choosePicture` takes the file name with `QFileInfo`, tests it with `textforms::isEng`, and shows `msg::pictureNameRefused()`. `InsertDialog::importChosen` does the same test and borrows `content::msg::pictureNameRefused()`. Profile has `refuseNonAsciiName`, which returns an optional `ui::Message` with the same text, "所选择的文件名中不能包含中文…", under its own `kHint`. That makes three copies of one rule. I'm moving the profile helper into shared shell code as `mdl_func::refuseNonAsciiName` in `shell/inputhelpers.h`, because it already has the right form, an optional refusal that the caller either shows or passes along. Profile's `importLogo` and `chooseBackground` return the refusal inside an `Import`, and the dialogs show it. So returning a message fits both kinds of caller better than a bare bool.

In `choosePicture` I still need `name` after the check, so I compute it after the refusal test. `pictureNameRefused` and profile's declaration both go. I should confirm that no other caller uses them, and check whether content still needs the `textforms` include. A test should pin down two things. ASCII names return nothing. A name with Chinese characters returns the same text and hint from every entry point.